Two run-control situations are unreliable in the conversion engine. If the operating system refuses to create the conversion thread, StartConvert should not leave a task that looks alive forever. It should end the task at once, fire the termination event, let Stop(true) return, and report a fatal error whose message starts with "Cannot create the conversion thread: ". Applications also call InitTranscode, SendFilterCommand and QueueFilterCommand from their own threads while the conversion thread initialises, runs or sits paused. These calls must reach the filter graph correctly, and an unknown command must be reported as a failure. Both cases need to be covered by tests.

StartConvert(true) hands the work to a conversion thread. I need to check what happens today when that thread's Start throws. My guess is that the exception escapes, or is swallowed, and the engine still reports Converting(). In that case Stop(true) would wait on a thread that never existed and OnTerminate would never fire. The encoder's DeliverTerminate has the same weakness with its delivery thread, and I am wrapping that Start in a try/catch there too. The engine should do the same. A failed creation has to take the normal fatal-end path: set FatalException, record a message starting with "Cannot create the conversion thread: ", clear Converting, and signal termination before StartConvert returns. The test can then check that Terminated is already signalled with a zero wait.

To make this testable, the fixture needs a way to make the next thread creation fail, probably a hook in the platform thread code. The test should reset it right after StartConvert so that nothing else in the fixture is affected. The order of its checks matters. First, termination inside StartConvert. Then Stop(true) returns immediately. Then the engine is no longer converting. Then it reports fatal, with the message prefix checked using rfind at position 0.

The second concern is filter commands. InitTranscode may be called on an application thread while the conversion thread runs its own initialisation. SendFilterCommand may arrive while that thread is pushing frames through the same graph. I need to confirm how the engine serialises access to the graph. Running and paused are different cases. A paused thread holds no graph, so a command sent then should apply right away instead of waiting on the converter.

The test uses a real-time lavfi source with a hue filter, runs InitTranscode on a std::thread against StartConvert, and waits until a few pictures have come through. It then alternates SendFilterCommand and QueueFilterCommand twenty times with short sleeps. Next it pauses and checks two things: a valid command succeeds, and "nosuchcommand" returns false. Finally it resumes and expects the task to finish cleanly within the timeout, with Finished() true. Running under a thread sanitizer would also catch any remaining race on the graph.